The sources sit in one flat pile, so it is hard to tell the engine code from the Qt window code or the benchmarks. Several names, like FormWindow, say little about their role. Sort the files into meaningful folders and rename the main window so readers can find their way.

This file is a small launcher. It parses options, then calls somnolux::window::runApplication with a lambda that receives the window. The lambda can override Timer3's Interval from limitMs and can start a treatment. Today it includes "application.h" and "form_window.h" as flat names, and the lambda takes a FormWindow&. Once the window code moves under window/ and the engine code under engine/, those bare includes probably only resolve while every directory is on the include path. The class is also being renamed to MainWindow, and runApplication's std::function parameter changes to match, so the lambda signature has to follow or it will no longer convert.

I'll write includes rooted at the source tree, "window/application.h" and "window/main_window.h", rather than adding more include directories. Rooted paths make each dependency's layer visible. The body stays the same: controls() and the timer member access are unchanged. The benchmark callers, the test helper that builds a ShownForm, and the build file lists also need updating. The build should probably expose only the source root as an include path. The test is simply that everything compiles and that the limit and start options still behave as before.